Disconnecting lights, or removing an audio analyzer that has several boards attached, can hang for as long as a silent board's serial write timeout, once for each board. When the server shuts down, boards are also left lit with their ports still open, so the next server may not be able to open them. Stopping a link should take a short, bounded time whatever the board does. Several links should stop together. Callers should learn whether the strips actually went dark, so a disconnect can report that they may still be lit.

Today stop() marks the link as stopping, closes the colour queue and joins the lights thread. After drive_lights returns, that thread sends a final black through update_color. The serial port waits up to its timeout, ten seconds by default, so a board that does not answer keeps stop() blocked that long. remove_audio_analyzer calls stop() on each link in turn, so the waits add up. stop() also returns nothing, so the caller cannot tell whether the black was taken. Serve does not darken anything at all when it ends.

I could shorten the port timeout, but that would also hurt normal frames on a slow board. Instead I'll give the controller a cancel signal that the port checks while it waits. Then stop() waits on a condition variable until the thread reports it has ended. If that doesn't happen by a deadline fixed at the first request_stop(), darken_patience later, it fires the cancel and waits again, which now returns quickly. Splitting out request_stop() lets stop_all start every link's deadline first and then collect them, so silent boards cost one patience in total instead of one each. The deadline is set only once, so a later stop() does not extend it. The thread skips the final black if the cancel has already fired, and it does not log a failure that the cancel caused.

stop() returns Ending, DARK or NOT_DARK. disconnect_lights logs a warning for NOT_DARK, and serve takes all links and darkens them at the end. Tests should check that stop() returns in roughly darken_patience against a board that never answers, and that it reports NOT_DARK. They should check that stop_all over several silent boards is not slower than a single one, and that a responsive board gives DARK.